A handful of statements in this test file are laid out differently from what the project's formatter produces, so running the formatter over it leaves a diff. That makes format checks noisy, hides real changes in reviews, and means anyone who formats on save churns unrelated lines. Bring the file into line with the formatter: wrap, join and re-indent only where the formatter wants it. No test behaviour, string literal, timeout or assertion message should change, and the tests should pass exactly as before.

The file mostly matches the formatter already, but a few spots do not. In `SetUp`, the `replaceWithText` call breaks its arguments after the long string with a hanging indent under the open parenthesis, while the formatter puts all arguments on a fresh continuation line. `openedUrls` is a one-line accessor too long for the column limit, so it needs a braced body over several lines. `showsDialog` is the reverse: its body is spread over four lines but fits on one, which the formatter's rules for short functions allow. In `MenuOpensBelowTheButtonAndCloses`, the `EXPECT_TRUE` wraps the whole `waitUntil` on one long line and then streams "the button stayed toggled on" on the next. The formatter wants the lambda body on its own line, with the closing `}))` and the streamed message after it. In `ContactSupportOpensAMailThatNamesTheCrashLog`, the continued `+ juce::URL::addEscapeChars` line sits two columns short of where the formatter aligns it under the first operand after `=`.

I think the cleanest fix is simply to run the project's formatter on this file and take its output, not to hand-tune a style of my own. Hand edits drift again the next time someone formats. Reformatting just these hunks, and not other files, keeps the change small and easy to review. Any other files that also need it are better handled with the same tool pass than by guessing at them here.

The things that must not change are the ones that could change behaviour if I slipped. The shell script text written to `bin/xdg-open`, including its escaped `\\n` and quoting, must stay byte-for-byte the same. The same goes for the `false, false, "\n"` arguments. The pixel offsets in `showsDialog` (`centreX() - 190`) and in the toggled-button check (`g.width - 206 + 3`, `g.y + 30`) must stay, along with the `washed` comparison. Moving the streamed message after `}))` must keep it attached to the same `EXPECT_TRUE`, so a failure still reports that text. The expected mail URL concatenation must produce the same string, or the `contains` check on the escaped crash log path would break.

To verify, I'd run the formatter again and expect no further changes, which pins down that the file is now stable under it. Then I'd rebuild and run the menu tests, expecting the same results as before, since nothing but whitespace and line breaks moves. A quick review of the result, ignoring whitespace, should show no token differences at all.